The fiscalization pages, "Печать чека о фискализации" and "Регистрация ККТ", each set up their report text box by hand: read-only, unwrapped, fixed-pitch system font, named "Memo". Any such page must build it exactly the same way so its text prints and saves as displayed. Keeping those copies in step by hand is fragile.

In the TfmFiscalizationInfo constructor I build Memo inline. It is a QPlainTextEdit with object name "Memo", read-only, with NoWrap line mode and the QFontDatabase fixed-pitch system font. TfmFiscalizationBefore repeats the same five lines word for word. The text in that box is the report that gets printed or saved as it stands, so its look is one decision, not a per-page one. The shared widget helpers already have NewButton, which creates a named QPushButton, so a sibling factory there fits better than a base-class member or a copied snippet. I'll add NewReportMemo(parent) next to NewButton, with the same settings, and comment its purpose in the header.

Both pages then call it and drop their QFontDatabase include. This file still includes QPlainTextEdit, since Memo keeps that type. Other pages may have the same block, and that still needs a look. A check should confirm that the returned widget is read-only, not wrapped, fixed-pitch, named "Memo", and parented to the page.